Querying the font name or font size of the selection in a headless document only looks at FONT elements' face and size attributes. Content styled inline, such as a span with a style attribute setting font-family or font-size, reports nothing or reports an outer FONT's value, which is wrong. The command value should reflect the nearest element that sets the font, with a style declaration taking precedence over a FONT's own attribute. A CSS size should map to an HTML size 1–7, and a relative size should give an empty value. This matters because editors read these values to drive toolbars and formatting.

The editing commands compute font values with a `nearest` search that only matches elements named FONT carrying a face, size or color attribute. To honour inline styles, that code has to read an element's style attribute and pick out font-family or font-size. This file already has `parse_declarations`. It splits the text on semicolons, splits each part at its first colon, trims both sides, lowercases the name and skips empty names. It lives in the anonymous namespace next to `descendants` and `css_name`, so the commands file cannot reach it.

Rather than write a second CSS splitter in the commands file, I want one parser for both places. A second copy could drift on details such as whether names are lowercased or empty names are dropped. I move the function out of the anonymous namespace so it sits directly in `headless`, next to the `tracked_place` definitions. I declare it in the shared state header with a comment stating the contract: names in lower case, declarations in their order. The body does not change, so existing users inside this file keep working; the name now resolves to the namespace-scope function. The order matters to the new caller, because CSS lets the last declaration of a property win. The caller has to walk the whole list and keep the last match, not stop at the first.

Edge cases are the parser's own: a trailing declaration with no semicolon, repeated semicolons, a part with no colon (ignored), and a value that itself contains a colon (only the first colon splits). Tests should check that a span styled with font-family reports its first family without quotes, and that a style wins over an enclosing FONT face. They should also check that the last of two font-size declarations is the one used, that uppercase property names still match, and that a px or pt size maps to the nearest HTML size.